The main window's menu bar is put together piece by piece: one routine adds each item, and a separate list ties each item to its handler and the wording of its error report. Adding or moving a command means editing both in step, and nothing checks the finished menus as a whole. I want the menu bar described once, and a test that pins down every menu exactly as a brewer sees it before any recipe is open, so reshaping the code cannot quietly change a caption, shortcut, order or starting state.

Today the menus are built with repeated calls to AddItem. Each call creates the QAction if its slot is empty, sets the object name, caption, optional shortcut and enabled flag, and appends the action to a menu. Separately, the MenuCommands array pairs each frmMain action member with its _Click handler and the words used in "Error during <what>:". The two have to agree item by item, and a command added to one but not the other is easy to miss. I plan to fold both into one table of rows. Each row says whether it makes a menu, an item, a separator or the recent-recipe entries, and carries the name, caption, portable shortcut text, handler, error words, first state, and the member that holds the item or menu.

Before I trust that rewrite I want a test that records the whole menu bar. The existing EveryCommandIsBuilt test spot-checks a few captions and a shortcut, and that is not enough to catch a reordered row or a lost separator. The new test walks menuBar()->actions(), requires each title to carry a menu, and writes one line per entry. For a menu it writes the object name and title. For a separator it writes the object name, plus "hidden" if the separator is not visible. For an item it writes the object name, caption, shortcut if there is one, "on" or "off", and "check" if it is checkable. The result is compared against the literal list of lines in the test.

Several details need care. Invisible non-separator actions are skipped, because these are the empty recent-recipe entries, and their number depends on stored history rather than on the layout. Separators are kept even when hidden, so mnuFileBar7, which is probably the one that sits before the recent list, is pinned as hidden before Exit. Shortcuts are compared through QKeySequence::toString, which gives the portable form such as "Ctrl+N" or "F4". Enabled state matters because commands that act on a document, like Close, Save, Print, the Edit clipboard items, Resize Recipe and the window arrangements, must start off. Append on Insert must start on and checkable.

I also want every item's object name to be unique among the main window's QAction children. A table-driven builder could otherwise create a second action with the same name alongside an existing member, and findChildren on that name should return exactly one. The separators get names too (mnuFileBar0 through mnuFileBar7, mnuEditBar1 to mnuEditBar3, mnuToolBar1 to mnuToolBar3, and mnuHelpBar), so the builder has to give them names and the test can tell them apart.

Alongside this, IBUMethod, Packaging and the child window state become typed enumerations rather than plain integers. An enum class cannot be compared with 0 in EXPECT_EQ, so the fallback test for out-of-range stored values has to name the fallbacks: IbuMethod::Tinseth, PackagingKind::Bottling and ChildWindowState::Normal. This keeps the same meaning, which is that a bad stored value falls back to the first choice, and it states that meaning more clearly.

The test file also needs QMenu and QMenuBar included for the walk. Other tests that use the menus, such as the Edit-menu keyboard tests, probably rely on the same members (mnuEdit, mnuEditCopy), so the table must keep filling those members. This is worth checking when the builder changes.